When a page inside the app tries to move the window to an address that cannot be reached, the failed load should not leave an error page in the window. The page should stay in place and go on with its own steps.

The `FramesLoadInPlaceAndOnlyThePageItselfMovesTheWindow` test already checks several refused moves. It expects three `bust.tried` reports (with a referrer, without one, and to the engine's own origin) and one `popup.tried` report. It also requires that "engine /from-popup" never appears in `seen`. It does not cover a move aimed at an address that fails to load. The risk is that the refusal happens but a failed load still puts an error page in the window, replacing the engine page and cutting off anything it would do next. The place where a failed navigation turns into an error page probably needs a look, and it may need to drop that page instead of showing it.

The test page also needs a new step that tries such a move and reports that it tried. In the test I assert that this report arrives exactly once, next to the existing counts. Exactly once shows the attempt ran and did not repeat, for example through a reload. Because the engine page went on to move itself afterwards, the report also shows no error page took over the window. The message keeps `res.dump(1)` so a failure shows the full result.